The file download queue has no upper bound. Repeated adds, or a very long receive history, can make it grow without limit. Also, every refused file request or line-view request writes a log line, so a flood of requests floods the log. The queue should hold at most 10,001 entries. Adds beyond that should be cut short, and the history should load only into an empty list and only up to the same size. Refusal logging should be throttled per source.

As far as I can tell, FileGetQueue::add appends every row it is given and returns the count, and loadHistory reads every line of Log.txt. A large enough add, or a large enough history file, therefore grows the list without end. I want one limit of 10,001 entries. add returns how many rows it actually took: 6000 on the first call, 4001 on the next, then 0 once full. Loading history makes sense only when the list is empty, so that records are not mixed with live waiting entries. It also stops at the same cap. The caller should probably still get a successful read when the load is skipped, not an error. The same concern about floods applies to logging. FileSender's refuse lambda and RemoteLineServer::serve write a line for every refusal. I am gating both through a per-source limiter that allows one line every 10 seconds. The refusal counter and the why text stay unchanged. For serve, the source address has to be passed through to the worker thread.

The test builds a queue that has not been started, so nothing is processed. It fills the queue with 6000 + 4001 rows and checks that a third add takes none and that FileQueueCount equals the cap. It then writes a 10,005-line log and loads it. The first entry must still be Waiting, which shows history was not merged into the live list. After clear, the log file must be gone. Loading again must stop at the cap, with "f10000" as the last filename.